The main window's class and its accessors keep legacy form-style names: FrmMain, frmMain() and frmMainDestroy(). The send window and the clock option window have the same kind of names, and so do their headers. Nothing describes what these windows are. The names also clash with the naming used everywhere else in the project, which makes the code harder to read and search. The windows should carry descriptive names, and every caller and test should use the new names. Behaviour must stay exactly the same, and the whole test suite must still build and pass unchanged apart from the names.

Today this test file, which covers the label strip, combining messages and deleting messages, reaches the main window through a global accessor, frmMain(). It takes a reference of type FrmMain and tears the window down in cleanupTestCase with frmMainDestroy(). Some tests bind a local reference m. Others call frmMain() again inline, for example to read or set DeleteNoAsk, or to drive lblFile_Click and mnuFilePopDelete_Click directly. The behaviour under test does not depend on these names at all. They are simply the names the window class and its free functions carry.

The need comes from the rename of the window class itself. The header moves from mainwindow/frmMain.h to mainwindow/MainWindow.h. The class becomes MainWindow, and the accessor pair becomes mainWindow() and destroyMainWindow(). The send window follows the same pattern: FrmSend becomes SendWindow, with sendWindow() and destroySendWindow(). The clock option header, commands/frmsettime.h, becomes commands/ClockOptionWindow.h. Once the old identifiers are gone, every test that names them stops compiling, so this file has to follow. The members it touches keep their names in the renamed class as far as these tests use them: lblFile, picLine, picPrint, menuItems, index_lab, DeleteNoAsk, and the _Click and _MouseDown handlers. I am deliberately not renaming those as part of this work.

I could add compatibility aliases, such as a typedef FrmMain and inline forwarding functions for frmMain() and frmMainDestroy(). That would spare this file from changing. But it would keep both vocabularies alive indefinitely and defeat the point of the rename. A mechanical, exact replacement across the tests is simpler to review. It also makes sure nothing still depends on the old names. So I swap the type, the accessor and the destroy call one for one and touch nothing else.

The edge cases are about completeness rather than logic. The inline calls count too: the several QVERIFY(!frmMain().DeleteNoAsk) checks, and the block that clicks a label, sets DeleteNoAsk and then calls mnuFilePopDelete_Click, using the accessor three times in a row. A missed one would fail to compile, so the compiler catches it, but I still want a uniform result. The include at the top of this file probably needs the same header swap as the sibling test files. That still needs a look, because the top of the file sits outside the hunks I am editing. String literals such as "mnuFilePopCombine" are menu object names, not class names, and they stay as they are.

Other places must change together. The sibling test files, the typing tests, the send flow tests and the Enter tests, get the same rename, including their FrmSend usages, the SendWindow::sendFinished signal spy and the destroySendWindow() cleanup. The production sources, any build lists that name the headers, and any code including the old header paths also need updating. I should search the whole tree for frmMain, FrmMain, frmSend, FrmSend and frmsettime to be sure no stragglers remain.

No new test is needed. The existing assertions already fix the behaviour: the index_lab values, doc().CurY, FileCount and RowCount, the exact confirmation text "Are you sure you want to delete MSG #1", and DeleteNoAsk resetting after a delete. The goal is that every one of them passes unchanged after the rename. That shows the rename altered names only and not behaviour.